Our Windows compatibility headers cannot be included from resource scripts. The resource compiler chokes on the C++ includes, typedefs, structs and function prototypes. It only needs the macros and constants, such as RT_VERSION and STARTF_USESHOWWINDOW. Make the headers usable from .rc files, the way the real Windows SDK headers are.

This header defines resource-type macros such as RT_GROUP_ICON and RT_VERSION, plus STARTF_USESHOWWINDOW. Mixed in with them are the STARTUPINFOA struct and the kernel prototypes, GetModuleHandleA through FreeResource and the WinMain declaration. A resource compiler preprocesses the header but cannot parse C declarations. Any .rc file that pulls it in for the constants fails. The resource compiler defines RC_INVOKED, so I guard every non-preprocessor construct with #ifndef RC_INVOKED and leave the #defines outside the guards. I use separate small guards, not one guard over the whole file, so that STARTF_USESHOWWINDOW, which sits between the struct and the prototypes, stays visible.

The same treatment is needed in the base types header. There the cstddef and cstdint includes, the typedefs, the DECLARE_HANDLE uses and the POINT-style structs need guarding, while DECLARE_HANDLE itself, LOWORD and INVALID_HANDLE_VALUE stay visible as macros. The GDI header needs the same, keeping BLACKONWHITE and the other stretch-mode defines outside. A test should preprocess each header with RC_INVOKED defined and confirm that only #defines remain, and that the macros still expand. It should also check that a normal C++ build is unchanged.